The headers are split into layered folders: foundation core and ui, and the records app's core and shell. Startup code still includes them by bare file name, so it only builds when every folder is on the include path. The dependency direction also stays hidden. Startup should include each header by its layered path. It should also keep showing the user a message when the database configuration cannot be read.

Right now Startup includes its neighbours by bare name, such as "LoginForm.h", "dbconfig.h" and "errorreport.h". It reads the configuration through `ReadDbConfig()` inside `readConfiguration()`, and a try/catch passes any `AppError` to `ShowErrorReport`. With the headers sorted into foundation/core, foundation/ui, records_app/core and records_app/shell, bare includes hide which layer each piece comes from. I will spell out the full layered path for every header, Startup.h included. The message-showing part of reading the config probably belongs in foundation/ui now and not in core. So I will include "foundation/ui/dbconfigbox.h" and call `ReadDbConfigWithMessage()` in place of `ReadDbConfig()`.

The try/catch around the call and its `ShowErrorReport` fallback stay as they are, so an envelope that fails its check still reports through that path. MainForm makes the same moves. It also drops its own global `AppDir` string and uses the `AppDir()` function, and I will check that nothing else still depends on that global. The new startup and password-change tests include these same paths. They should show that startup still refuses a second copy, that it reads a config with an empty password without a server, and that it ends the program when the config is missing or bad.